The main window and the port dialog each reach into the other's internals. The main window fills the dialog's port box itself, builds each port's tooltip, and reads the dialog's baud and parity boxes directly to drive the radio search. The dialog probably works on the main window's serial object directly. Because of this, neither window can be reworked or tested on its own: renaming a combo box or changing how the serial state is stored breaks the other window. Each window should own its own widgets and state, and they should talk only through a small, deliberate set of operations. What the user sees should stay the same.

Today the main form does work that belongs to the port dialog. In suiButton1Click, when portListPending is set, it walks serial.ports up to serial.portCount and adds a "COM%1" item for each port to Form2->suiComboBox_ComPort. It attaches a tooltip to each item using the file-local PortToolTip, which describes the device behind the port. If the box is not empty, it selects the first item. suiButton2Click and AdvanceSearch read Form2->suiComboBox_BaudRate and suiComboBox_Verify directly, using currentIndex and count. To do this, the form pulls in the port discovery, port namespace and message box headers, which it only needs for that tooltip and for ShowBox. So the two windows know each other's widget names, and each one is wired to the other's layout.

I want each side to expose a few plain operations and keep its widgets and fields private. The dialog will take a list of port numbers and build its own items, tooltips and initial selection. It will report its selected baud and parity indices and how many of each it offers. The form will offer operations that open or reconfigure the port, close it, and ask whether it is open. It will also let the dialog set the search cursor (port, baud and parity items) and the search end mark (the baud item). The dialog will go through those instead of touching ZebSerial fields. Moving the tooltip code into the dialog lets the discovery and namespace includes leave this file.

I considered a thinner option: keep the direct widget access but add friend declarations or public getters for the combo boxes. That would still leave the form depending on the dialog's layout. Passing port numbers as a std::vector<int> built from the first portCount entries of serial.ports keeps the dialog free of ZebSerial entirely. Returning bool from the port operations hides the int-style results of serial.OpenOrReconfigure and IsOpen.

The private Bind template is another coupling issue. It is a member of TForm1, so the dialog cannot reuse it. I will turn it into a shared free function that takes the receiver as its first argument, and update every call in BuildControls. The exception display hook that Application installs moves from the orvane namespace to platform, and the call sites in Application need to change with it. The shared Bind probably runs handlers through the same display, but I still need to check where RunHandler lands. ShowBox moves next to ParityItems in the shared UI helpers. The form still needs that header, and I need to check that the include is there.

A few edge cases need care. When portCount is 0, the dialog receives an empty list. It must keep the current guard and only select index 0 when items exist. Each port's tooltip has to keep its present text: just the device path when the described device is empty, otherwise the path, an em dash and the description. The baud and parity indices are still narrowed to std::uint8_t exactly as before. The searchWrapped check in suiButton2Click and the AdvanceSearchCursor call stay as they are; only where the indices and counts come from changes.

For tests, the exception display test constructs TForm1 and TForm2 together. It should keep working, with MessageBoxRecorder now coming from a common test helper instead of the platform namespace. I also want tests for the following. Listing ports fills the dialog with COM names and tooltips, and selects the first item only when the list is not empty. The search bounds come from the dialog's counts. Opening a port through the dialog leaves the search cursor on the opened pair. Picking a baud rate or a parity moves the end mark to the baud item.